Two batch runners each decide on their own whether the program directory can go into the batch file and its start argument without being cut at the 255-byte limit, and they word the rule differently. One of them also checks a CD line that can never be the longer one. Both should apply one rule, so they accept and refuse the same directories.

Today RunInstallBatch calls a local DirectoryFitsLines. It refuses a directory with a control character, and it compares two lengths to ShortString::MaxLength. The first is the CD line: 3 plus the directory with its trailing backslash stripped. The second is the start argument: 3 plus the directory plus BatchFileName. The other runner does the same work inside FitsWhole. It mixes the tool-line check for PortSetting with a start-argument check built from the length of "/K $tmpgd$.cmd" plus ProgramDir, and it checks control characters separately. The CD-line test adds nothing: stripping can only shorten the directory, and the batch name is not empty, so the start argument is always the longer of the two. I will move the directory rule into one shared ProgramDirFitsBatch(programDir, batchFileName), next to HasControlCharacter. It checks control characters and the start-argument length only, and each caller passes its own batch name.

In the other runner, FitsWhole becomes PortFitsToolLine and keeps only the port check. BatchValuesAreSafe then calls both functions. Its limit should stay the same, provided BatchName is probably "$tmpgd$.cmd"; I need to confirm that. The include of <algorithm> looks unused here once the helper is gone, but I should check. Tests should cover a directory whose start argument is exactly MaxLength (accepted), one byte over (refused), a directory with a control character, and a directory with a trailing backslash.